The header row of page buttons is described several times over: this viewer keeps its own table of button ids and normal and hover bitmaps, the page base class keeps another, and the main dialog lists the same ids in its own command enum and switch. Every copy must be kept in step by hand, and a new or reordered button can easily leave one of them wrong. I want one shared description of the header row that the viewer, the pages and the main window all use, with each page still not making a button of its own header.

Today ViewerPage::OnInitDialog walks a local kHeader table of six entries. For each button other than its own header id, it makes a HoverBitmapButton, attaches it to the window and loads normal, hover and normal (as the pressed look) bitmaps. OnMouseMove puts every button that exists back to its normal look. Viewer::OnCommand matches the clicked id against the same table and selects the page given by kPageOfHeader at that index. PageBase has an equal table, kHeaderBitmaps, and an id list, kHeaderIds. MainDialog repeats the six ids as enum values. That makes three or four copies of one fact.

I will bring the row together into a single HeaderRow in controls/header_row.h. It holds the button looks as kPageButtonLooks and offers isPageButton, attach and showNormal. The viewer page will then keep one HeaderRow member. It calls attach with the window and its own id, and calls showNormal when the mouse moves, instead of managing an array of unique_ptrs. I could have let the viewer read PageBase::kHeaderBitmaps directly, but that would keep the row's data tied to the page base class. The main dialog also needs the ids for its commands, so a small class of its own fits better. PageBase's isMainWindowCommand and OnPrepareWindow will ask HeaderRow, and MainDialog::OnCommand will test isPageButton before its switch.

kPageOfHeader stays in the viewer, and OnCommand still loops over six entries. So the order of kPageButtonLooks must match the old kHeader order (wizard, link info, config, security, survey, about), or clicks will open the wrong page. I still need to check that attach really skips the button whose id equals own_, as the old loop did. I also need to check that showNormal ignores the slots it never filled. The pressed look was the normal bitmap both in PageBase's table and in the viewer's LoadBitmaps call, and that should carry over.

A test should pin down four things. isPageButton is true for the six header ids and false for IDC_WIZARD_NEXT. The looks keep the old left-to-right order. On a viewer page, every header button except its own gets hover bitmaps, and clicking each one picks the same page as before.